The shared page parts of our reports (the building name with the title line on every page, the sky-blue footer with print time and "Sayfa : n / N", and the manager's signature block) can only be used by the existing layouts. New report code needs the same parts, and every report should look the same.

Today pageHeader, pageFooter and managerBlock sit in the anonymous namespace of the layouts source file, next to private helpers like groupCaption and runs. Their default arguments (italicTitle = false, above = {}) are written on the definitions. Nothing outside that file can reach them. Copying them into another file would let the headers and footers drift apart, so I will expose these three in the layouts namespace instead. I will leave the rest of the anonymous namespace private, because its helpers are internal detail. In the source I close the anonymous namespace before the three functions and reopen it after them, which keeps runs, groupText and the rest hidden.

I move the descriptive comments and both default arguments to the header declarations. The definitions must drop the defaults, or the compiler rejects them as given twice. The bodies stay as they are: the lambdas still capture name, title, italicTitle and the footer text by value. A test should confirm that the existing layouts, such as R_UyeListesi, still produce the same header and footer bands. Callers that now reach these functions from other files also still need a look.